Once a command finishes, its result says nothing about what the child used. It does not report CPU time or peak memory. A caller who runs site commands and wants to log their cost, or to compare runs, has no figures to work from. The result should report the user and system CPU time and the maximum resident size that the kernel counted for the reaped child. It should also say whether those figures are known.

Today `Stage::reap` calls `waitForChild` with the pidfd, the pid, a `siginfo_t` and flags of 0, then ignores the outcome beyond marking the stage reaped. The kernel already has the child's resource usage at that moment, but we throw it away. I'll pass a `struct rusage` through to `waitForChild`, which means its signature and the code behind it probably need a look. That code likely uses waitid or a pidfd wait, and whatever call it makes must be one that fills rusage. I only take the figures when the wait returns 0, and only then set `result_.usage`. On a failed wait, `known` stays false, so nobody mistakes zeros for real data.

A small helper turns the rusage into `TUsage`. It converts the timevals to chrono durations and scales `ru_maxrss` from KiB to bytes. That usage covers the child and any descendants it waited for, but not orphans it left behind. The comment should say so. A test should run a short command and check that usage is known, that the CPU durations are non-negative, and that maxRss is non-zero.